Tapping send on the feedback screen again while an earlier submission is still waiting for the server's answer submits the same feedback a second time. Only one submission should be in flight at a time, so that users cannot post duplicates by tapping impatiently.

Right now FeedBackViewController::FeedBackMethod reads the text, rejects empty content, builds the signed fields, shows the progress HUD and posts through XYNetworkAPI. Nothing stops a second call before the reply arrives. The HUD probably doesn't block input reliably, so a repeated tap builds and posts a second request. I'll add a sending_ member, initialized false in the header. FeedBackMethod returns at once when it is set. It is set right before the post and cleared at the top of both the success and the failure callbacks. For that, the failure lambda has to capture this.

I set the flag only after the empty-content check. That way a rejected empty submission never leaves the screen locked. Clearing it first thing in the success callback also covers the path where success isn't one and the tip is shown. Disabling confirmBtn_ would be another option, but FeedBackMethod is public and could be called from elsewhere, so a guard inside the method covers every caller.

One thing still needs a look. XYNetworkAPI::cancelAllRequest runs inside the callbacks, and I need to check whether a cancelled request invokes neither callback. If so, sending_ would stay stuck. A test should confirm that two quick calls produce one post, and that after either callback fires a new submission goes through.